Small SOAP requests get parsed twice today. To decide whether a request may run on the I/O thread, the dispatcher reads the XML just to find the operation name, then checks whether that operation is declared never blocking. The handler then parses the same body again. That costs time on the hot path for every small SOAP call. We want a small, cheap-to-read SOAP request parsed once, on the I/O thread. An operation that may block should still end up running on a worker before it does anything.

Right now the SOAP dispatcher's neverBlocks hook calls soapOperation. That function rejects bodies over kMaxQuickSoapBytes and bodies whose maxAttributesPerElement exceeds kMaxXmlAttributes. Otherwise it walks a QXmlStreamReader to the first element inside Body and returns that name, which the hook looks up in neverBlocking_ for the model's service. If it says yes, HandleSoapRequest runs on the I/O thread and parses the body again. So every small, memory-only SOAP call is read twice, and the first read only yields one name.

I'm turning the decision around. The dispatcher now only asks whether the body is cheap enough to read in place: there is a model, the size is within kMaxQuickSoapBytes, and the attribute count is within kMaxXmlAttributes. Those are the same guards as before, minus the parse, in a small soapReadableInPlace helper. The QXmlStreamReader include goes away with it. The question of blocking moves to the point where the operation is actually known. In TROPooledClassFactory::Invoke, after FindHandler and the abstract check, it asks inv.NeverBlocks(messageName), and calls mayBlock() if the operation isn't declared never blocking. That happens before acquire or Activate, so nothing has changed when the request hops to a worker. I'm relying on mayBlock re-running the request on a worker, which means a parse there. A blocking SOAP call therefore still costs two reads, but those calls are the slow ones anyway, and the common fast path drops to one. I should check that every SOAP path into a service goes through this Invoke, or something may block on the I/O thread.

A test should confirm that a small SOAP call to a blocking operation, such as Getfilesizess or Updata, runs exactly twice: first on the I/O thread, then on a worker. The existing memory-only cases should still run once, on the I/O thread.